The daily automatic database copy lives only in one folder on the same machine and keeps just the newest 14 days. If that disk fails, every copy goes with it. Fourteen days of daily copies also spend space on near-identical files while reaching back only two weeks. We want each day's copy to go on to a second folder that the workstation can set, such as a USB stick or a network share. Each folder should keep a week of dailies and then one copy per week, within a share of the free space. If the second folder is missing, the day's copy should still be made, and the operator should be told once, not every day.

Today `automaticCopies` lists the files in the folder that match the automatic pattern, parses the day from the name, sorts by date and returns the paths. `daily` makes the copy once per day and then keeps only the newest `AutomaticKept` (14) copies. The `dailyCopies` test pins exactly that: the list has 14 entries, and the first is today minus 13 days. That rule is a fixed count. It doesn't care how much room the copies take, and it throws away everything older than two weeks.

I'll move the keep-or-drop decision into a separate `BackupRetention` piece. It takes the files with their day and size, today's date, the free bytes on the device and a share percent, and returns what to remove. I'll give the listing a private `automaticFiles` that records name, day and size. Both `automaticCopies` and a new `prune` use it. `prune` asks `QStorageInfo` for the bytes available and removes each doomed copy together with its verified-marker file. I'm dropping `AutomaticKept`, because a count is no longer the rule. A single pruning routine also means the second folder is kept exactly the same way as the first, rather than through a copy of the logic.

For the second folder, I'll copy the already-checked day's file rather than run the backup a second time. That file is known to be sound, and a slow stick shouldn't stall the database. The copy goes through a reserved temporary file in the target folder. It is written in blocks, flushed and fsynced, then moved into place, so a pulled stick never leaves a half-written file under the real name. If the folder isn't a directory, I return "İkinci yedek klasörü bulunamadı: …". If a write fails, I remove the temporary file and give the error. These reasons go into new `secondPath`/`secondReason` fields on `Result`, and `ok` keeps describing the main copy. A missing stick must not turn the day's backup into a failure.

For the API, I'll add a `DailyPlaces` struct with the main folder, the second folder and `sharePercent`, plus a `daily` overload that takes it. The old folder-string `daily` stays for existing callers. `secondFolderText` wraps the reason for the operator. The workstation settings `IkinciYedekKlasoru`, `YedekAlanPayi` and `IkinciYedekSorunu` go next to it. The caller that starts the daily thread remembers the last reason in `IkinciYedekSorunu`. It shows a message only when the reason is new, and clears the setting once a copy lands. That caller still needs a look, to wire the settings into `DailyPlaces`.

Edge cases: the second folder may hold unrelated files, and old automatic copies there must be pruned too. The free-space share is measured per device, because a stick and the main disk differ. A failed second copy must leave no stray temporary file, and the verified marker has to go with its copy.

In `dailyCopies`, today is a Sunday. The test should expect nine copies: today and the six days before it, 22 February as the newest of its week, and 15 February as the newest of the week before. It should check the order of the first two and the last. A data-driven second-folder test then covers two cases. With the folder present and a 40-day-old copy seeded, the only file left is today's copy, and it opens with the customer in it. With the folder missing, the main copy is still made, `secondPath` is empty, the reason mentions "bulunamadı", and `secondFolderText` ends with it.